The check, expand and plot commands only speak English. Operators on a Chinese locale should get the report, durations, places and read/write problems in Chinese. The locale should decide by default, with a command-line override so scripts and users can choose either language.

CheckArgs holds the input, output, tool table, json flag and check options, but no language. readInput tells its failure only in English. The report functions now take a Language, and the Language enum has moved out of the form-check text header into its own program header. So the CLI needs a language to hand on. I'll add a Language field to CheckArgs, defaulting to English. The parser probably fills it from the locale and then from --lang en|zh. readInput takes the language as an explicit parameter so its "cannot read" message can be translated. Usage errors stay English, because they name English option names.

The callers of readInput in check, expand and plot need to pass parsed.language. The parser still needs a look to make sure --lang is accepted only where it is allowed. Tests should check three things: --lang zh overrides an English LANG, an unknown value is rejected, and an unreadable input file is reported in Chinese under zh.